The dialog widget tests can only script answers to QMessageBox prompts. A test cannot act on a plain modal QDialog, such as the new input prompt that asks for a file name, because exec() blocks until someone fills in the field and presses OK or Cancel. Tests need a way to drive any modal dialog the way a user would, so these prompts can be covered too.

Today the test header sets up its own offscreen QApplication through EnsureApplication: static argc/argv, setenv of QT_QPA_PLATFORM, and a function-local static QApplication. For responses it has BoxAnswerer, whose timer answers QMessageBox prompts from a queue of standard buttons. A QDialog built in InputQuery and run with exec() is not a message box, so nothing can type into its QLineEdit (object name "InputEdit") or accept or reject it. The application setup is also moving into a shared WidgetTestMain.cpp. So I drop EnsureApplication and its cstdlib include, and tests that call it will need updating.

I'll add WhenModal, which takes a std::function acting on a QDialog&. It polls every 10 ms until QApplication::activeModalWidget() casts to a QDialog, then stops, deleteLater()s its heap timer, and calls the action exactly once. That suits a single exec() better than BoxAnswerer's queue. The timer has no owner, so it lives until that modal dialog shows up. Tests should check that OK returns the edited text and Cancel returns false with the value left as it was.